Stopping a calibration sweep part way must store nothing, because a band that is half new and half old cannot be told apart. Afterwards the window should go back to live readings. Today no test covers this, and tests cannot reach the stop button. The handling of a stopped calibration is also split across two functions, so it could drift. It should be handled in one place and covered by a test.

Right now `EndSweep` decides what happens to a stopped calibration in two places. When `m_run->Sweep()` is null, it resets `m_calibrating` and sets the "校准扫描已停止，未保存" text itself. Otherwise it calls `FinishCalibrationSweep(*sweep)`, which checks `Finished()` and sets the same text. After either path, `EndSweep` sets the progress bar to 1000 and calls `Restart(false)` if `m_listening`. The end result is probably right, but the rule that nothing gets stored lives in two places, and the return to live readings lives apart from both. I want `FinishCalibrationSweep` to take a `const CImpedanceSweep*` and own the whole ending. It resets the flag, fills the progress bar, and saves only when there is a finished sweep. Then it restarts if listening. `EndSweep` just hands over the pointer. I update the header comment to say that null means the sweep was stopped before it started.

For the test, `m_stopSweep` needs an object name (`stopSweep`) so it can be found. The test uses the simulated mismatch divider with a 500 to 2000 sweep and "calOverSweep" checked. It clicks calMatch and waits until the progress bar goes above 0, then stops. It should pin three things: `Sweeping()` is false, the calState label still reads "通道匹配：无\n开路：无；短路：无", and live readings come back. Whether `ShowCalibration` refreshes that label on this path still needs a look.